An installation needs a way to name the public keys its skit lists must be signed with. Administrators set this as a machine-wide registry value called ListKeys, and the app has to read it correctly. A per-user value must not count. A value that can't be read must not be treated as "no keys", because then unsigned lists would merge.

The download side is getting checks that refuse a list unsigned or signed by a key the installation doesn't name. So the settings object needs a list of keys, and today it has none to give. I'll read a ListKeys value under the existing kKey only from HKEY_LOCAL_MACHINE, since this belongs to the installation and not to whoever is logged in. A value under HKEY_CURRENT_USER leaves the list empty, and empty means no signature is asked for. REG_MULTI_SZ is the natural shape, one key per entry, but written data varies. Stray empty entries such as "k1\0\0k2\0\0" must be skipped, and a block lacking its final terminators ("k1\0k2") must still give both keys. A REG_SZ holding a single key is accepted too.

The tricky case is a value of the wrong type, such as REG_BINARY. Returning an empty list would quietly turn checking off. Instead I return one placeholder entry, "?", which is not a usable key. Every list then fails to match, just like a configuration naming only "not a key" does in the download tests. The test pins each of these rows, calling RemoveKeys between rows so no earlier value leaks into the next.